Several places in the project hand-roll the same libjpeg compression code to produce JPEG bytes: the PSP reader test builds the JPEG for its composite-image case, the JPEG reader tests build a small four-colour image and a large noisy one in several encodings, and the benchmarks encode a synthetic photo. Each copy repeats the same setup, scanline loop and buffer cleanup, with small differences in quality and input layout. I want one shared way for tests and benchmarks to produce JPEG data, so these copies go away, the callers stay short, and encoding settings are chosen in one place.

Today the PSP test's `jpegOf` sets up a `jpeg_compress_struct`, points it at a memory destination, feeds the `TBitmap32` rows as `JCS_EXT_BGRA` with four input components, and never calls `jpeg_set_quality`, so it encodes at whatever quality `jpeg_set_defaults` picks, probably 75. The bench `encodeJpeg` does the same but takes a quality. The JPEG reader tests' `quarters()` and `largeJpeg()` write RGB, grayscale or CMYK rows they generate themselves and also set quality, sampling factors, arithmetic coding and restart rows. All four repeat the create/finish/free/destroy sequence.

I am adding a shared test-support header with two overloads of `test::EncodeJpeg`. One takes a `TBitmap32` and a quality. The other takes a width, height, a `JpegEncoding` of components, quality, sampling, arithmetic and restart rows, and a callback that fills each row. The PSP test passes 75 explicitly to keep its encoding as before, though its assertion only compares the PSP decode against `kJpegReader.decode` of the same bytes, so exact bytes do not matter there. I am not keeping the bench function and wrapping it, because then the tests would depend on bench code. Instead the benchmarks include the test-support header, so their build targets need to link against it. That still needs checking.

The helper must keep the reader tests' assumptions. `quarters()` needs quality 100 and 1×1 sampling on every component so the colour quarters stay clean. `largeJpeg` sets the sampling only on component 0. Applying it to component 0 alone is probably equivalent, since the defaults leave the chroma components at 1. The existing tests should pass unchanged, and they are the check that the encoded output still decodes as expected.